The crash reporter deletes a report from disk when the upload gets a 304 "not modified" answer, even though no server ever accepted it. None of the kit's requests are conditional, so a 304 confirms nothing. Only a 2xx answer should remove a report. A 304, or a redirect the session does not follow, should keep the report so the ten-minute retry sends it again.

Right now `KBNetworkResponseHandler::clientResponseType` puts 304 in the same Success group as 200, 201, 202 and 204. The crash reporting controller trusts that result and removes the prepared report. That made sense for a client that sends validators or reads a cache, but no request of the kit does either. So a 304 from a misbehaving proxy or server would silently lose a crash report. I could special-case 304 in the controller, but the classifier is the shared source of truth. Other uploaders would make the same mistake, so I'll drop 304 from the success group there and leave a comment explaining why. The classifier's table test then has to expect 304 to come back as not-success, the same code 203 and 302 already get. A 302 that is not followed already falls outside success, but I want the controller test to pin that down too.

The controller test scripts three answers on the upload path: a 304, a 302 with a Location header, and finally a JSON "{}". The launch starts with one earlier crash. After each of the first two answers, the report must still be on disk, and the pending timers must match what I expect. The first time that is two, because the retry timer waits beside one of the launch's own, which the first ten minutes use up. After that it is one. Each round advances the clock 600 seconds. The third request must succeed and leave the prepared paths empty.